Parsing a large document with many small elements costs far more memory than the text itself. Every element keeps a wide record of tag offsets and parent, child and sibling links. I want each element to cost only a small, fixed amount of table space, a few bytes rather than dozens. The cursor (NextElement, NextChild, Descend, Ascend, Rewind), named lookups and element text must behave exactly as they do now, including on very deeply nested documents. The parse must still take constant stack space.

Today every ElementRecord stores start and end tag offsets plus parent, firstChild and nextSibling, and this file's navigation reads those fields directly. NextElement resets parentIndex from records[found].parent. NextChild rebuilds currentIndex and parentIndex from the parent links. Ascend climbs with records[parentIndex].parent. FindNamedElement walks nextSibling. ElementTextSpan relies on firstChild, startTagEnd and endTagBegin. The record is shrinking to startTagBegin and subtreeEnd, with records in document order, so none of those fields will exist. Each of these places has to get its answer another way.

Children and siblings follow from the order of the records. The first child is index + 1 if that index is still inside the subtree. The next sibling is the child's subtreeEnd if that stays inside the parent's subtree. The new FirstChild and NextSibling helpers do this, so FindNamedElement only needs to swap its field reads for them. NextSibling needs the parent, but FindNamedElement already receives it.

The parent is the hard part. It can be recovered by scanning forward for the innermost record whose subtree covers the index, which is what the records test does. That costs a pass per step, though, and Ascend on a document hundreds of thousands of levels deep would become quadratic. Instead I keep the chain in the cursor. Descend pushes the old parentIndex onto an ancestors vector, Ascend pops it, and Rewind clears it. The vector lives on the heap, so deep documents still use no extra stack.

The rest of the cursor gets simpler. In NextElement the found element is by construction a child of parentIndex, so parentIndex just stays. In NextChild the found child lies under currentIndex, so currentIndex and parentIndex both stay. I set currentKind to 1 where it used to be computed as currentIndex != 0 ? 1 : 0. I still need to check that the top of NextChild cannot succeed while currentIndex is 0; otherwise currentKind would now say 1 at the document level.

ElementTextSpan has to rebuild its offsets from the text. StartTagEnd gives the start tag's '>'. An empty-element tag used to show up as startTagEnd == endTagBegin + 1; now it is a '/' just before that '>'. For an element with no children, the next tag after the start tag is its own end tag, so NextTagAfter(startTagEnd + 1) supplies endTagBegin. This only works if NextTagAfter steps over comments and CDATA sections the way FindTag does. If it stopped at "<![CDATA[", the CDATA branch would never be taken. I need to confirm that. The CDATA search stays bounded by endTagBegin as before.

Beyond this file, the header loses the old fields and gains the helpers and an ancestors member. The parser switches to the subtreeEnd chain, and the tests read offsets through TagsOf. The tests should check that links rebuilt from subtreeEnd match the old expected tables. They should also walk the deep-nesting document all the way down and back up, which exercises the ancestors stack, and check that Rewind in the middle of a walk leaves a clean cursor. Element text should be checked for an empty-element tag, an empty pair such as "<a></a>", a CDATA body, and text with a comment inside.